The network-user search dialog runs its neighbourhood walk on a detached thread that it coordinates through its own hand-over object. It also pops its "please choose a user" message box straight through the global dialog helper. Tests cannot intercept that box, and the walk's lifetime is handled separately from the other background workers. The walk should stop cleanly and without blocking when the dialog goes away. The message box should be replaceable in tests.

Today TWNetDisp creates a MainThreadHandover in FormCreate and gives it to TWNet. TWNet::Start then runs Execute on a detached std::thread. The destructor calls handover_->Close() so the walk stops touching the window. Inside EnumResources, progress is judged by handover_->IsOpen(), and each AddMachine is handed over through handover_->Run. The network side (NetWorker) is moving onto a shared platform::Worker whose Context offers Hand and Stopped. So I want the walk on the same primitive. The dialog will own a std::unique_ptr<platform::Worker>, and the lambda will hold the TWNet in a shared_ptr and call Execute(context). I choose this over keeping the detached thread plus a handover because stopping the worker already closes the hand-over without waiting, so the destructor can be defaulted. The member has to be declared after the list it fills, so it is destroyed first. TWNet loses Start and its handover parameter, and EnumResources threads the context down through the recursion.

In the same pass I drop the one-argument constructor. Callers give the neighbourhood explicitly plus an optional platform::Dialogs, which ListView1DblClick uses for its message. Those callers need a look. Tests should pin down three things: double-clicking with no selection reports through the injected Dialogs and clears ChosenName; items from an in-memory neighbourhood arrive via AddListItem; and destroying the dialog mid-walk neither blocks nor calls back into it.